The benchmark and the tests each read engine command lines and pipe names from /proc in their own way, so the same parsing is duplicated and the two can drift apart. The benchmark should rely on the shared test-support process helpers, and this header's comments should say accurately what it reads and returns.

The benchmark's main file has its own `EngineOption`, `EnginePipe` and a hand-rolled cmdline scan in `ProfileLooksPrepared`. The tests have a separate `PipeName` with slightly different parsing. I'm moving that parsing into `testsupport`'s Processes header, which needs no test framework, so the benchmark can include it. The benchmark's open-document count then asks the engine through the shared client by pipe name. This header keeps only what the benchmark reads itself: `ReadMemory`, `CpuSeconds` and `EnginesBelow`. Its opening comment never mentioned CPU time and should point readers to the tests' process helpers, so they know where the two overlap.

The `EnginesBelow` comment is also vague about what callers get back. They compare its result against sets of known engines. I'll document it as giving only living soffice.bin processes, sorted by id. I still need to check that the implementation really skips exited or zombie processes and sorts the ids; if it doesn't, it has to change too. A test should pin that order and check that a process that has exited drops out of the result.